When the disk fills up or the data file becomes read-only while the app is running, every periodic reload fails. The reloads write the rank state, and that write is refused. Today any such failure drops the model into the storage-error mode. The goals, progress and running focus session all stop being shown as usable, even though nothing is wrong with the data itself. What I want instead: keep everything shown and keep the run going. Tell the user once why changes can't be saved. Keep retrying at the normal reload pace, and tell them again when saving works.

Right now `refreshDomain` wraps the reload's reads and the rank-state consumption in a try block. Any exception it catches goes to `setStorageError(describe(error))`, and once `storageError_` is set, `refresh` returns early on every later tick. So a full disk during a run, a failure that clears up on its own, becomes a load failure that never recovers. The catch cannot tell a write the disk refused from data that cannot be read. The SQLite layer is getting a `sqliteError` helper that tags a `DrevanError` with a `WriteRefusal`: diskFull or readOnly, taken from SQLITE_FULL, SQLITE_READONLY, or an IOERR whose system errno is ENOSPC, EDQUOT or EROFS. The model's job is to act on that tag.

In the catch, I check with `dynamic_cast` for a `DrevanError` whose refusal is not none. I treat it as a refusal only when `focusProgress_` is already set, because a model that has never shown data has nothing to keep, and storage-failure mode stays correct there. On a refusal I publish nothing from the failed reload and set `d->lastDomainRefresh = now`. That way the retry happens at the usual reload pace, not on every tick. I store the message in a new `savingRefused_` with a changed signal, and raise it through `lastError` only when the message text changes, so three reload periods of failure produce a single alert. Once a reload gets through, `resumeSaving` clears the state. If the open alert is still the refusal text, it dismisses it, since that alert would now be false. It then emits a new `storageNoticeAnnounced` signal with the resumed text, so screen readers hear it; no view's focus would show this change otherwise. The message wording depends on the refusal kind, so `savingRefusedMessage` is static and public, which lets tests compare against it.

There is one subtlety in `refresh`. It skips the reload when the calendar key is unchanged and nothing changed since the last reload. During a refusal nothing changes, so the skip would prevent any retry. The skip condition also has to require `!savingRefused_`. The header needs the `DrevanError` include for the enum in the new declarations.

The test should mount a full tmpfs under the data directory, checkpoint the WAL so that any write needs space, then run the app for a few reload periods. It should check that there is no storage error, that `savingRefused` holds the disk-full text, that the timer is still running, that the goal and the progress are intact, and that exactly one alert was raised. After freeing the disk and one more period, the alert should be dismissed and the resumed notice announced, and stopping should store the session. A second test should confirm that a corrupt rank-state payload, which is not a refused write, still ends in the load error.